When the set-aside configuration is dismissed, the caller only learns true or false. A false can mean the timestamp was not the copy being shown, or that nothing was set aside at all. Callers, and the UI built on them, need to tell these cases apart so they can report the right thing.

Right now `HubConfig::dismiss_set_aside` returns a bool. The test passes `aside->at + 1`, gets false, and the message says "not the copy shown". A true return clears `last_set_aside()`, and the saved copy file stays on disk, since `copies().size()` is still 1. A bool folds every kind of refusal into the same false. That probably includes having nothing set aside, which the caller would want to handle differently from a stale or mismatched timestamp. So I want the function to return a small scoped enum, `HubConfig::Dismissal`, with at least `dismissed` and `not_shown`. I prefer that to adding an out-parameter or a separate query, because the answer stays in one call and the compiler can check the cases.

Every caller that uses the old bool needs a look, because an enum no longer converts implicitly in conditions. This test should pin two things. The mismatched timestamp gives `not_shown` and leaves the set-aside entry in place. The exact timestamp gives `dismissed`, clears the entry, and keeps the file.